The glyph-rendering test helper reads pixels out of an SDL surface with its own lock, row, pitch and memcpy loop. It repeats surface-reading logic that the test code probably needs in more than one place. The helper should take its per-pixel alpha from a shared way of turning a surface into plain pixels. What it returns must stay the same.

RenderCode renders a glyph with TTF_RenderGlyph_Blended and returns an empty image if the surface is null. Otherwise it locks the surface and walks every row and column. For each pixel it copies sizeof(Uint32) bytes from offset x * BytesPerPixel in the row into a Uint32, decodes the value with SDL_GetRGBA, and keeps only the alpha. This is low-level surface code sitting inside a font test helper. Other test helpers are being pulled into shared places alongside this work, such as WriteFile and the FileNames helper that replaces the local Names copies.

I'll use PictureOf from picture.h to turn the surface into width, height and a row-major pixel list, then copy the alpha of each Rgba. The surface can be freed as soon as the Picture is built, because the Picture owns its data. That drops the cstring include here. The null-surface early return stays. I still need to check that PictureOf handles locking, pitch and pixel formats the way the old loop did, and that it keeps row-major order. A test should pin down that Lit() and the dimensions for a known glyph come out the same as before.